Saving a document with a line on first-level account "10" creates a fixed asset for that line. Today that asset is written whatever its value, so a negative net, or a negative total for a company outside VAT, becomes an asset with a negative purchase value and residual. The fixed-asset window and the depreciation run then work from that figure. Such a save should be refused instead, and nothing of it should be kept. The message should name the document and the offending line, and give the fixed-asset store's own wording for the figure. This applies to new documents and to rewrites.

At present `createFixedAssets` loops over the document's lines. For each line in use whose `LogPrimeLog` is "10", it inserts a row into the company's `Pag` table. The purchase value and the residual are both set to the line's `TotalAxia` when `NoFPA` is 1, and to its `KathariAxia` otherwise. The function returns a plain count. `writeSideRows` calls it and then `writeMovements`, and both `insertNewDocument` and `rewriteDocument` store the count in `SaveResult::fixedAssets` before committing. Nothing checks the value, so a credit-like negative line becomes a negative asset. The fixed-asset window and the depreciation code now both go through one bounds check, `assetBoundsFault` on an `AssetFiguresWritten`. The save path is the one writer that skips it.

I'll reuse that single check instead of writing an "if value < 0" test here. That keeps one definition of the bounds and one wording for the fault, and the message then matches what the fixed-asset window and the depreciation run say. I fill `AxiaAgoras` and `RestAxia` with the value, because those are the two figures the insert writes. A value of 0 stays allowed: the test expects it to be stored, and I am relying on the store's check to agree.

The refusal has to travel up as data, not as a thrown error. So the count becomes a small struct holding a count and an optional refusal text. The refusal text reads "Το παραστατικό <name> δεν αποθηκεύτηκε: το πάγιο της γραμμής <KinisiNbr> δεν καταχωρείται. " followed by the fault's message. The document name comes from the existing `documentName` helper. The loop returns at the first faulty line. Any earlier asset row it already inserted is still inside the open transaction. `writeSideRows` returns before writing movements. Both callers then return early without `tx.commit()`, so the whole save is rolled back: header, lines, counterparty usage, earlier assets, and for a rewrite, whatever it deleted. I still need to confirm that the transaction guard rolls back when it goes out of scope uncommitted; the test asserts that no transaction stays open afterwards.

For the result I add a helper next to `storeRefused`. It uses status `BadAmount` and copies the refusal text into `r.refusal`. For an insert the AA is 0, since the allocated number is discarded. For a rewrite it is `cur.AA`, because the document stays stored under that number.

Some edge cases need care. If the first line is fine and a later asset line is negative, the whole save must be refused and the first asset must not survive. Inside VAT only the net counts, so a negative total with a positive net is still stored. Outside VAT the total decides. A negative line on any group other than "10" creates no asset, so it is unaffected.

The tests should pin down:
- the exact refusal text, with comma decimals;
- that the database snapshot is unchanged after a refusal;
- that no transaction is left open;
- the cases of a zero value, a non-"10" line, and inside versus outside VAT;
- that a rewrite turning an asset line negative returns `BadAmount` and leaves the stored document and its existing asset as they were.